The NetworkManager dial-up code is being reworked: call handles are to survive a program restart, and a refused hang-up must leave the line listed. Alongside that, this file still declares the device state 40 and RAS code 678 as constants, which should go if nothing uses them.

This file keeps, in an anonymous namespace, NetworkManager's device-state numbers and the RAS codes it reports. Two of them, kDispositivoPreparando (40) and kRasSinRespuesta (678), look like leftovers. The other backend file drops its own copies of both as part of the rework, so they have probably lost their last users. I still need to confirm that nothing in this file refers to either name. An unused constant in an anonymous namespace can draw an unused-variable warning. It also suggests that state 40 or code 678 is handled here when it is not.

I am deleting them, not marking them [[maybe_unused]] or keeping them as notes. The block works as a mapping, and a value it does not map only adds noise. If some switch or table still used one of them, the build would fail at once, so the compiler checks the removal. Once they are gone, a device in state 40 is handled like any other unmapped state, so I should look at what that fallback returns. No new test is needed. The existing state-transition and dialling tests should still pass, and the build should have no warnings.